Over the remote listener, a `run` whose output is large is answered by building the entire envelope line in memory at once. That includes the local response's JSON value and the wrapped text. The local path already sends such an output in pieces and holds only the output and one piece at a time, so the remote path undoes that bound. A remote client should get exactly the same line as today. When the line carries a large run output it should go out in pieces, without building the whole line and without leaving extra copies of the output in memory.

Today `handle_remote_request` returns a `RemoteResponse`. A small helper in this file, `answer_line`, then turns it into text with `to_json` and wipes `response.data` because it may hold a revealed value. The connection's `LineService::answer` calls that helper. For a successful request the response comes from `wrap_response(response)`, which turns the local `Response` into a JSON value. The whole line is therefore built from that value. A run output of many megabytes ends up held as the local output, as the escaped copy inside the value, and as the final string, all at the same moment.

The local side already has a way to avoid this. `to_streamed_json` writes the text before the output, then escapes the output `piece_size` bytes at a time and wipes it when the last piece is produced. I want to reuse that machinery with a different prefix and suffix, so I'll factor it into a general `stream_output(before, output, after, piece_size)` and a predicate `large_run_output`. The predicate picks successful run responses whose output is longer than `STREAMED_OUTPUT`. The envelope side then gets `wrapped_line(Response)`. For a large run it writes the envelope's opening, `{"success":true,"data":{"data":{"exit_code":`, then the exit code and `,"output":"`, and streams the output with `"},"success":true}}` as the closing. Every other response goes through `wrap_response`, `to_json` and the wipe exactly as today. The order of those members has to match what `wrap_response`'s value produces, because the streamed form must be byte-identical to the non-streamed one.

I could have kept `RemoteResponse` as the return type and streamed later, but by then the value is already built and the memory already spent. So `handle_remote_request` itself will return `StreamedText`. Each early refusal (invalid format, authentication failure, a disallowed method) becomes `to_json(RemoteResponse::failure(...))`, and a success becomes `wrapped_line(std::move(response))`. That makes `answer_line` redundant, and the service lambda calls `handle_remote_request` directly. The header's comment has to say that the answer is the envelope line, without a line feed, and in pieces when it carries a large run output.

There are some edge cases to handle. A run output at or under the threshold keeps the whole-line path. A failed response, or one without run data, never streams. The `Output` state now owns a copy of `after`, since the view passed in may not outlive the producer. The piece buffer has to reserve room for `after.size()` in place of the fixed close. A moved-from short output still needs wiping. Any other callers of `handle_remote_request` probably expect a `RemoteResponse` and need a look.

The test should build an output just over `STREAMED_OUTPUT` from quotes, tabs, backslashes, a multi-byte character and a control byte. It should check that `wrapped_line` streams only that case, and not a short run, a status response or an error. Joining the head and all pieces must equal `to_json(wrap_response(local))` in every case.